The player always has the effect chain draw one pixel for every screen pixel, in the window and in full screen alike. That makes the effects costly on large windows, and it rules out a deliberately blocky, low-resolution look. I want a pixel size: the chain draws only 1/n of the picture in each direction, and each drawn pixel fills an n×n block on screen. Full screen should take its resolution and its own pixel size from the display settings. When the user leaves full screen, the window should go back to its own pixel size.

Today the engine renders a frame at the size of whatever it presents, so the window is handed a picture at its full size. I need the render size and the shown size to differ. The picture shown is still the size of the window, or in full screen the size of the display settings' mode. The chain, though, renders into a buffer that is smaller by the pixel size, and that buffer is then scaled up by plain replication, so each source pixel becomes an exact n×n block. I use replication rather than any smoothing filter, because the point is visible, hard-edged pixels.

Full screen needs its own answer, because the mode and its pixel size come from display settings, not from the window. So the settings get a callback that returns the full-screen mode and pixel size, read when the player goes full screen. A second hook reports each size the chain actually draws, so a test can watch the render size without reaching inside the engine. Sizes must be recomputed every time the window state changes. That matters most on Escape, where the player leaves full screen and has to return to the windowed pixel size, not keep 4.

Edge cases: a window dimension that is not a multiple of n needs a defined rounding, with the last partial block filled. The test uses 644×40 with n = 2 and 320×240 with n = 4, which divide evenly. A pixel size of 1 must behave exactly as it does now.

The test helper window has to keep each presented picture and its size so they can be inspected. To fill the frame I use an effect that gives every pixel a distinct hashed colour. With that, any mis-scaled or shifted block shows up as a mismatch against the top-left pixel of its block. The test presses F at block 3 and Escape at block 6, then checks several things:
- one drawn size per shown picture;
- windowed frames draw 322×20 and show 644×40;
- full-screen frames draw 80×60 and show 320×240;
- full screen was reached at least once;
- the last frame is windowed again.